The test sources are formatted inconsistently. Include blocks follow no order, and some headers sit apart behind stray blank lines. Brace initialisers, lambda bodies and long argument lists are laid out differently from file to file, and sometimes within one file. Every touch to these tests produces noisy whitespace churn, and reviewers end up arguing about layout. I want the UI test files, including the script user-interface test, brought to one consistent formatting style without changing what any test does. Future edits should then show only real changes.

Right now this test file for the script user interface opens with its own header, "ui/NativeViewRegistry.h". After that, the angle-bracket includes are split into small groups by blank lines: blueprint first, then ScriptBundle.h, then gtest, then the standard headers. The body mixes styles. The view-type factory lambda in registerViewType opens its brace on the same line. The list of native function names is one very long line. pressOn packs several JUCE mouse-event arguments onto each line. The big lists of expected view types are bin-packed across two to four lines. The sibling tests for the registry, the master gain slider and the transcoding quality slider have the same mix, plus brace initialisers written with inner spaces such as "log { processor }" and "{ 0, \"LeftPanAreaView\" }".

The cause is not a bug. The files were probably written by hand over time, with no shared rule for includes, braces or wrapping, so each file drifted its own way. I don't want to fix that by hand-tuning one file. I want to apply one rule set mechanically across the test sources, so the result is reproducible and the next edit doesn't reintroduce drift.

The style I'm settling on keeps the file's own header first and separated by a blank line. That first position is the thing worth keeping, because it shows the header compiles on its own. Everything else goes into alphabetically sorted blocks with no artificial sub-grouping. Lambda bodies put their opening brace on its own line. Brace initialisers lose their inner padding. Once a call or initializer list has to wrap, each argument or element gets its own line rather than being bin-packed. A one-line function body like picture in the transcoding test gets expanded. That makes the long lists here longer vertically, but each expected view type in the "normal" and "advanced" lists now sits on its own line, so adding or removing one later is a one-line change. The same applies to the cases tables in the registry and slider tests.

The risk is include reordering. Here ScriptBundle.h moves ahead of blueprint/ReactApplicationRoot.h, and gtest.h ends up next to the standard headers. In the transcoding test, functional moves before gtest. If any header silently depends on something included before it, sorting could break the build. That still needs a look across every reordered file, though these headers are probably self-contained. In the test whose own header is "ui/NativeViewRegistry.h", that header moves to the top, which actually tightens that check. Nothing semantic should move. Lambda captures, argument order, string literals and expected counts such as the 4u and 5u GenericLabelView checks have to come through byte-for-byte identical apart from whitespace.

Beyond this file, the same pass has to cover the other test sources: the registry tests, the master gain slider tests, the transcoding quality slider tests and probably further UI tests. A half-applied style would just trade one inconsistency for another. I also need to confirm that long JUCE string constructions still wrap cleanly. The bundle string built from ScriptBundle::main_js and main_jsSize, for example, now breaks after its first argument.

No new test is needed, because behaviour shouldn't change. What matters is that the whole suite still builds and every existing expectation passes unchanged. Running the formatter a second time over the result should produce no further edits. That idempotence is the real guarantee that the style is pinned down.